The C interface can write a system out as JSON, but it cannot read one back. A game that saves a generated system, or a researcher who shares a catalogue made by orrery-lab batch, has to regenerate from the seed or write a parser of their own. C callers need to turn that JSON back into systems. It should handle one object, JSON lines, an array, or a versioned save file, and every value should return bit for bit. Callers also need to write the versioned save form themselves. A failure must report the field and its position, and must leave the result untouched.

Today the C layer wraps orrery::System in the opaque orrery_system and exposes generation, reports and to_json output. It also has text parsers for seeds, all going through parse_text. That helper takes a lambda, catches exceptions, and copies a reason into the caller's error buffer, truncating to error_size - 1 and NUL-terminating it. There is no way in from JSON. The C++ side now has orrery/read.h, with read_system and read_systems returning SystemReading and SystemsReading, each carrying an error message. So the work here is a thin C binding: one call for a single system, and one for a list.

For the list I want an opaque orrery_system_list holding a std::vector<orrery_system>. Callers then get count and at accessors that hand out const pointers into the vector. Those pointers stay valid until orrery_system_list_free. Putting orrery_system directly in the vector, rather than orrery::System, is what makes at() able to return an orrery_system pointer that every existing accessor accepts. Since the pointers die with the list, I also add orrery_system_copy, so a caller can keep one system after freeing the list. It returns NULL when memory runs out.

I do not reuse parse_text. Its shape is a lambda over a string_view that throws a message. The readers instead return a result with an error struct, and they take text of a given length that need not be NUL-terminated. I factor out read_failure, which copies a reason into the error buffer. It must not allocate, because one of its reasons is "out of memory". On success I call it with an empty string, so error[0] is '\0'. Two null inputs are refused up front. A null text with a non-zero length is a failure, while null with length 0 counts as empty text. A null out pointer is also a failure. *out is written only on success. Any exception, including bad_alloc from the new list, is caught and reported as out of memory. Building the list has its own inner try that deletes the half-built list before rethrowing, so nothing leaks. I move the systems out of the reading rather than copy them.

For writing, I add orrery_system_saved_json and orrery_system_list_saved_json. Both go through copy_out with the same buffer conventions as the existing report functions, and both return 0 on a null input or an exception. The list version copies each system into a temporary vector<orrery::System>, because to_saved_json takes plain systems. That copy costs something but is simple.

The header needs matching declarations and the orrery_system_list typedef. Its comments should say that *out stays untouched on failure, that NUL bytes inside length count as a fault, and that empty or whitespace-only text is an empty list. The new includes are read.h, utility and vector. The wasm bindings likely want the same readers, and they can share read.h.

The tests should cover a range of seeds. For each, write the JSON, overwrite the byte just past the length so it is not NUL-terminated, and read it back. Then check that the error is empty and that the star and planets compare equal after memset to zero, so padding also matches. Writing the result out again should give identical bytes. The saved form should begin with its format, format_version and library_version header and end with a newline, and it should read back to the same system. A two-line list in JSON-lines form should give a count of 2, matching records, and NULL for an index past the end and for a null list. The list's saved form should round-trip. A malformed text should give a message naming the field and position, with *out left as it was.